The setup-engine test platform keeps its own hand-rolled registry: a map of values and a set of keys, with their own rules for existence, subkeys and deletion. The shared fake registry used elsewhere behaves differently. Setup tests should run against the same registry behaviour, and still be able to compare the whole registry before and after a run.

FakeSetupPlatform now holds a public `values` map keyed by root, key and value name, plus a `keys` set. setValue inserts every prefix of the path into `keys`. subkeys scans the set by string prefix, and keyExists is an exact lookup. So case and spelling are handled differently from FakeRegistry, which stores keys by a lowered id alongside the spelling as written. I want the platform to delegate to a FakeRegistry member. Then tests lose direct access to the map, and the Journal test compares `p.values` against an expected map.

Rather than reach into FakeRegistry's internals from the platform, I'll give FakeRegistry read-only `values()` and `keys()` snapshots. They report each key's spelling as written, not the lowered id. The snapshot map is keyed by a ValueId tuple, which moves onto FakeRegistry, and FakeSetupPlatform re-exports it through forwarding methods. The Journal test then calls `values()`. That test should still pin down that rollback restores values unchanged since the install, keeps ones someone else changed, and drops the keys it created.